Log lines about the server link, peers and shares paste names and texts from other people straight into our own sentences. That covers user names, room names, search strings, the login answer, a failure reason and the configured server address. When such a string holds right-to-left script or directional control characters, it can reorder the rest of the line. The log then reads wrongly or misleads about who did what. Every log line that quotes foreign text should show that text as a self-contained piece, with the surrounding wording kept in its own order.

Today the server code builds its log messages with QStringLiteral and arg, or with plain concatenation. The quoted strings go in untouched: the server address in GetServerAddress, the reason in FailAttempt, the login answer text, the target user of SendPrivateChat, the ignored user in Handle for RoomChat, and the room name in TickerRoom. Almost all of these come from the network or from other users, and the address comes from settings. A directional override or a run of Arabic or Hebrew letters inside one of them can flip how the log line renders, so "Room chat from ignored user X dropped" may display with its parts swapped.

The fix I want sits at the point of formatting. The data itself and the signals stay as they are. ConnectionFailed, RoomChat and PrivateChatSent keep receiving the raw strings, because the UI and the logic need the real names. I will use a small helper from store/Utilities, Isolated, which probably wraps a string in Unicode isolation marks, and apply it to each untrusted argument. That file's header gets included here and in the other places that log. An alternative would be to sanitise inside ServerLog or Log. But those functions only see the finished line and cannot tell our wording from the quoted part, so isolating the whole line would fix nothing inside it. Stripping control characters at input would also alter names we must send back to the server unchanged.

I isolate only what comes from outside. Our own fixed strings stay bare: reasons such as "there is no server link to ask where the user is", connection types, numbers and the peer address from QHostAddress. In GetServerAddress the fallback host o_host is left bare; only the configured address is isolated. The multi-argument arg form stays, so a percent sign inside a user name is still not treated as a further placeholder. The concatenation in the login answer handler changes only by wrapping the appended text.

The same treatment has to reach the shared-folders manager (search text and user in the search and share-list messages) and the peer messenger (user names in trust, attempt and drop messages). The remaining log calls in the peer attempt code, such as the timeout messages, need the same pass. Any other file that logs a user or room name probably needs a look too.

A test should log a name containing right-to-left characters and check two things. The produced line must contain the name exactly once between the isolation marks. Our fixed text before and after must be unchanged. An empty name should still give a well-formed line. A test should also check that the signals emitted alongside these log calls still carry the unwrapped string.